Each GUI test suite logs in with its own copy of the same steps: type the serial, press confirm, wait for the content page. The copies already disagree on how they type the serial, what they wait for and how long. OverlayTest should log in the same way as the other suites, so a change to the login flow is handled once.

OverlayTest::LogIn clears token_edit, types the emulator's serial with QTest::keyClicks, clicks confirm_button, then waits with the local WaitUntil until content_tab is at index 1. Sibling fixtures do the same job differently. SettingsFormTest uses setText and a 10000 ms WaitFor. SaveHubTest also waits for the loading strip to hide. MainWindowTest waits for server_status_label to have text. Those sibling fixtures are moving to a shared test::LogIn in support/logged_in_window.h. I'll make OverlayTest's LogIn a one-line forward to test::LogIn(window_.get(), emulator_.serial()) and add the include.

I'm keeping the LogIn member instead of editing every call site, so the overlay tests stay untouched. One thing to check: the old body used ASSERT_TRUE inside a void helper, which only returns from the helper. Whether the shared helper reports failure the same way, or aborts the test, still needs a look. So does its wait condition, because overlay tests that ran right after index 1 may now wait longer. Find<QLineEdit> and the local WaitUntil may have no callers left here. The overlay tests should keep passing, and that confirms the shared login leaves the window in a state they accept.